The ceiling renderer runs its own thread pool: a mutex, two condition variables, a generation counter, a busy count and an atomic row counter, all kept by hand. Each instance starts hardware_concurrency − 1 threads when it is built and keeps them for its whole life. The class also needs an out-of-line destructor and cannot be copied. I want the same frames produced, still on every core and still a few rows at a time. The concurrency should come from the standard library and not from code we keep ourselves, so there is less to review for deadlocks and shutdown order.

Today CeilingRender builds a Workers object in its constructor. Workers spawns one thread fewer than std::thread::hardware_concurrency, because the calling thread takes part too. render hands the input and output pointers to Workers::frame. That function bumps a generation counter, wakes the threads and takes rows itself. Each participant claims four rows at a time with a fetch_add on nextRow until it passes height_. frame then waits on a second condition variable until busy reaches zero. The result works, but it is a lot of code for the job. The destructor has to flag stopping, notify and join. Holding a unique_ptr to an incomplete type forces the destructor out of line, and the copy operations are deleted by hand.

The work is a fixed set of independent row bands, so a standard parallel for_each is a natural fit. I compute the first row of every band once in the constructor, stepping by kRowsPerTask, a class constant set to four like the old kRows. I store these in a vector, firstRows_. render then runs std::for_each with std::execution::par over that vector and calls renderRows on first up to std::min(first + kRowsPerTask, height_). That clamp covers a last band shorter than four rows, as the old loop did. A height of zero leaves the vector empty, so nothing runs, which again matches the old behaviour. I prefer a precomputed vector to some counting iterator because it needs nothing beyond the standard library and the vector costs little. The lambda captures input and output by reference. The file's note about vectorisation is about the inner loops in renderRows, and those stay as they are.

The header changes with this. It drops <memory>, the destructor, the deleted copy operations and the Workers members. It adds <vector>, the constant and firstRows_, and the comment on render now says it uses the standard parallel algorithm. The class becomes copyable again, which is harmless now that nothing holds a back-reference to the owner. A few points still need a look. An exception thrown inside a par algorithm ends in std::terminate, so renderRows should not throw. With some standard libraries, par runs in parallel only when a backend such as TBB is linked, so the build flags may need checking or the frame may quietly run serially.

Tests should confirm that the output is unchanged. The worked-pixel test now also covers a 6 × 4 frame with seed, time, angle, hue and power all away from zero, which checks more than one row of the pattern. Its height equals one band, though. A check on a frame taller than four rows, with a height that is not a multiple of four, would pin down the band splitting and the clamped last band.